The SQL tokenizer misreads some number literals. Exponent forms such as 1.5e3, 2E-4 or 1e3 do not come out as a single number: they end up split into a number and a stray word, or read as a name. Also, a leading-point number written after a keyword, as in "select .5", is taken as the dot of alias.column because it follows a word, even though a blank separates them. Both forms should read as one number. Names that only begin with digits, such as 2010_10001_xm_gg, must stay names, and "1.AND." must keep working.

Today a word-byte run is read to its end and then checked: if every byte is a digit it becomes a Number, optionally extended by a point and more digits, or by a lone trailing point when no word byte follows it. Otherwise the run is a Word. A leading point is a separate path. If the previous token is a Word or RParen, the point is taken as the dot of alias.column. If not, it tries the dotted keywords and then, when a digit follows, reads the digits as a number. Nothing anywhere handles an exponent.

That explains both faults. "1e3" is not all digits, so it becomes a Word. "1.5e3" becomes Number "1.5" followed by Word "e3". "select .5" has a Word just before the point, so the afterName test fires and the point is read as a member dot, even though a blank sits between "select" and the point.

I want one routine that decides where a number written at a position ends, and returns the start position when there is no number there. It reads the integer digits, then an optional point with fraction digits, then an optional e or E with an optional sign and at least one digit. I call it from the word path and from the point path. That way "12", "1.5", ".5", "1." and "2E-4" all follow one rule and the two hand-written digit loops go away. Patching the all-digits check to also allow an 'e' would not help. The run is cut at the point, so "1.5e3" would still split, and the leading-point path would still need its own copy.

The edge cases sit mostly at the boundaries. A point without digits after it is part of the number only when there were integer digits and no word byte follows. So "1." is a number, but in "1.AND." the point starts the next token. A lone point with no digits on either side is not a number. An 'e' with no digits after it, such as "1e" or "1e+", is not taken as an exponent, and the word byte after the mantissa then makes the whole run a name. The final check matters most: if a word byte follows the number's end, the routine reports no number. That keeps "2010_10001_xm_gg" and "1e3x" as Words, as the all-digits test did for the first. In the point path the same check means ".5x" is not read as a number, and the point falls through to whatever comes after. I should confirm that path gives something sensible there.

For the alias case, afterName also has to require adjacency: the previous token's pos plus len must equal the point's position. "t.col" and "f(x).y" stay member access, while "select .5" and "where x = .5" reach the number path. Probably nothing that consumes these tokens depends on the old reading of a spaced point, but the parser's handling of Number text is worth a look, to be sure it accepts exponent text when it converts the value.

Tests should pin down single Number tokens for 1.5e3, 2E-4, 1e3, .5e3, 1. and .5 after a keyword with a blank. They should also pin down Word tokens for 2010_10001_xm_gg and 1e3x, "1.AND." as the number 1 followed by .AND., and "a.b" and "(x).y" still read as member access.